Downloads fail whenever a server or proxy sends its answer with Transfer-Encoding: chunked. Today every such answer is refused, even though chunked is an ordinary way for HTTP/1.1 servers to send a body of unknown length. Chunked answers should be read through their framing so that only the real file bytes are stored, and the limits that already apply to bodies should still hold. Any other coding, and a chunked answer that also carries a Content-Length, should still be refused. The log should say which of those two cases happened.

Right now `parse_head` refuses an answer as soon as it finds any Transfer-Encoding header. It logs "Refused an answer with Transfer-Encoding: <value> for <path>" and sets `err_net_bad_state`. That was the cautious choice, because the body is stored exactly as it arrives, and a chunked body would otherwise land on disk with its size lines mixed in. The cost is that any server that chunks its answers cannot be downloaded from at all. `AmbiguousBodiesFail` fixes that behaviour in place by listing /chunked/3000 among the refused paths.

I want to accept chunked bodies and decode them while they stream, and keep refusing everything else. In `parse_head` I look up Content-Length before checking the coding. If the coding is not "chunked" (compared case-insensitively), or if a Content-Length sits beside it, I refuse. The log line gains " and a Content-Length" in that second case, so the two refusals can be told apart. If neither applies, I set `chunked`. I could decode after the whole body has arrived, but bodies go straight to a file and are capped by `max_bytes`. Decoding has to happen piece by piece. So `DoProcessing` will hand its bytes to `take_coded`. That function passes unchunked data straight to `take_body`. Chunked data goes through a small state machine: size line, data, the line end after the data, trailers, then done.

The framing has edge cases that need care. A size is hex in either case, followed by blanks and ";name=value" extensions, which I skip. A size needs at least one digit and at most 15, so it fits in 60 bits. A sign or any other character makes the size line invalid. Bare LF line ends should be accepted as well as CRLF. A size line or a trailer line is capped at a fixed length, and the trailers as a whole must also have a bound. Without those caps, a server could keep the reader buffering forever without ever sending body bytes. A chunk followed by anything other than a line end is refused. Anything after the final empty line is ignored. A chunk size that would take the body past `max_bytes` is an error.

The end of a chunked body is the last chunk, not the close of the connection. When the zero-size chunk and its trailers are complete, I set `content_length` to the number of bytes received and disconnect. If the connection closes before that, `content_length` stays at -1, so the existing handling treats the close as a cut. This also requires a clear rule for answers that have no length and no chunks. A new `peer_closed` accepts such a body as whole only on a clean release with a 2xx status.

The refusal test keeps only /clte/3000 and /twolengths/3000, and checks for the new wording of the log message. A new test drives `down_class` with no socket. It feeds the head and then the body in pieces of 1, 7 and 100000 bytes, calling `parse_head` and then `take_coded`. That way every state boundary gets split somewhere.

The cases I want covered are: an empty body; two chunks; upper- and lower-case sizes; extensions; trailers; bare line ends; garbage after the end. Refused cases are: a non-hex size, a missing size, a sign, a 16-digit size, a chunk longer than its size, a 5000-character size line, roughly 80 KB of trailers, and a 0x3e8 size against a `max_bytes` of 999. Three cuts must leave `content_length` at -1. For bodies that complete, I check that `memory`, `content_length` and `bytes_received` all agree.